While waiting for a held file lock, the wait checks its deadline on every short poll, and each check reads the lock file's time. That means a lot of needless file-system work during a long wait. The wait should consult the deadline only as often as the deadline itself calls for, and still time out correctly.

Right now flock_polling loops on a non-blocking flock. After each EWOULDBLOCK or EINTR it calls until.over() and then sleeps kPoll. So every poll consults the Deadline, which reads the lock file's time. FileLock::take also makes its own first non-blocking attempt and only falls into flock_polling when that attempt fails. I want the loop to ask the Deadline when it next needs looking at, probably through a next() that returns a time point. Between looks it should compare Clock::now() against that point and skip over() until then. After a look that isn't over, it refreshes the point. With the sleep moved into the loop's step, the first flock attempt happens before any sleep, so take's separate first try becomes redundant and take can switch directly on flock_polling.

Edge cases: the first next() is computed even when the lock is free at once. That is a small cost, but I should check that next() itself is cheap. EINTR keeps retrying, and any other errno still returns Refused straight away. A test should pin down three things. Over a wait, the lock file's time is read only at the points next() gives. A held lock still yields TimedOut once the deadline passes. A free lock returns Locked without sleeping.